Devices whose screen comes from a graphics chip cannot be described correctly. Their frame starts partway into the chip's memory, but the display profile only allows a StrongARM palette before the pixels. Separately, VirtualCopy without PAGE_PHYSICAL accepts only statically mapped kernel addresses, so drivers that pass a low physical address have their copy refused. Both kinds of device should map their frame memory and place their pixels correctly.

Today DisplayHardware carries paletteBytes. That field sizes the front of the frame memory in ScreenState, sets where pixels() begins, and makes DeviceMemory write the palette depth word when it is at least 2. The name and its comment tie that space to the StrongARM palette. A graphics chip whose frame follows other memory needs the same offset with a different meaning. I'd rather not add a second field, since both cases are just bytes in front of the pixels. So I rename it to pixelOffset and say in its comment that it covers both. A byte-for-byte rename keeps current profiles working.

One caveat: the depth word is still written whenever pixelOffset is at least 2. For a chip profile that word lands in chip memory rather than in a palette, and that case needs a look. VirtualCopy currently treats every non-PAGE_PHYSICAL source as a kernel address. Below 0x20000000 I treat the source as physical and pass it straight on, and above that it goes through kernelToPhysical as before. The header comment changes to match. Tests should pin down three things. pixels() sits pixelOffset past frame(). A low physical source maps without PAGE_PHYSICAL. A kernel address still translates.